The two shaded-gradient fill renderers, global and local, carry the same segment walk twice. Each one separately transforms the next points, culls segments that are off the plot or not finite, finds the crossing point, writes the vertices and moves the previous points along. The pure local item also repeats the whole item body of the other two. This means every fix to culling, crossings or item setup has to be made in three places. I want one shared walk and one shared item path. Public calls and what they draw must not change.

Today RendererShadedGradient and RendererShadedGradientLocal are two full RendererBase subclasses. Each has the same constructor seeding P11/P12 from the first points, the same Init that grabs TexUvWhitePixel, and the same Render. That Render transforms point prim+1 of both getters, bails out via SegmentVisible (still advancing P11/P12), computes SegmentCrosses and SegmentCrossing, hands five positions and colours to WriteSegment, and advances. The only real difference is how the five positions and colours are chosen. Global uses the fixed order P11, P21, X, P12, P22, with opacity from GlobalOpacityColor against MinY/MaxY. Local sorts by screen y into upper and lower, and uses Col or transparent, swapped when series 1 is negative at either end. On the item side, PlotShadedGradientLocalPureEx copies PlotShadedGradientItem and only drops the 0.3 alpha factor and the outline.

For the renderers I'll pull the walk into a CRTP base, RendererShadedSegments<TShader, TGetter1, TGetter2>. It owns the getters, Col, P11/P12, UV, Init and Render, and calls a static Shade on the derived type that fills the pos and col arrays. I considered a virtual hook or a functor parameter. A virtual would add dispatch per primitive in a hot loop. The renderers are already plugged into RenderPrimitives2 as template templates with two getter parameters, so the derived classes must keep that exact shape, and CRTP fits that without touching RenderPrimitives2. Render keeps one exit: compute visibility, shade and write only if visible, then always advance P11/P12 and return visibility. This keeps the culled path advancing exactly as before.

Shade runs before the base updates P11/P12, so reading this->P11 inside Shade still gives the previous points, as the old code did. Because members now live in a dependent base, every access needs this->. Local binds P11/P12 to local references to keep the expressions readable. The global constructor computes MinY/MaxY after the base is built. I'll loop over the constructor arguments getter1/getter2 rather than the members; the members refer to the same objects, but the arguments are simply clearer. The non-cross case still passes X as (0,0), and WriteSegment's cross flag decides whether it matters, as before. Empty counts still seed (0,0), and the prim count stays min(count) − 1.

For the items I'll add a GradientFinish parameter to PlotShadedGradientItem with two values, faded-with-outline and pure. Pure skips the 0.3 multiplier and skips the outline even when RenderLine is set. The Ex wrappers then serve no purpose. The three public functions call PlotShadedGradientItem directly with the right renderer and finish, and the pure one keeps the Count <= 0 early EndItem path it already had. Whether anything else calls the Ex templates still needs a grep before I delete them. The header comment describing the three items also has a broken line wrap in the local entry that I'll fix while there.

Edge cases to keep: segments that are off the plot or contain non-finite values must still return false and advance. A single-point series gives zero primitives. Local's tie rule keeps series 2 as upper on equal pixel y, because the comparison stays strict < for upper and >= for lower.

A test should render each of the three items into a draw list and compare vertex positions, colours and index counts with the current output. The cases should include a crossing segment, a partly culled range, a NaN in one series, and series 1 going negative for the local swap. It should also confirm that pure draws no line-strip vertices and uses unscaled alpha.